The command-line tool should be able to run its device commands against the simulated PC. It should use a chips state file and the same socket faults the GUI's Socket menu offers: no board, an empty socket, another chip type, stuck cells and a locked chip. Today the GUI's simulated machine builds all of this privately: it loads and saves the drawer, makes spare chips for faults, and lists the simulated ports. The CLI would have to copy that logic and it would drift. Both front ends should share one description of the simulated bench and its ports. The GUI's behaviour should not change.

Today SimulatedMachine owns every part of the simulated setup. It has a DrawerFile (chips_), a reference to its drawer, a spares_ drawer, and the SimulatedPC pc_. PutInSocket turns a SocketChoice into calls on pc_. It sets the board present unless the choice is NoBoard. It then hands the PC a drawer and a selector: the selected device type, a fixed other type, or -1 for an empty socket. For a stuck cell or a locked chip, it copies the whole drawer into spares_, damages every chip in the copy, and points the PC at that copy. selectLpt only moves the board when the base is one of sim::kSimulatedLpts. Ports() builds a PCSPP entry for each simulated base. The destructor saves the chips. None of this can be reached from the CLI, which needs the same pieces.

I'll move the assembly into a sim::SimulatedBench and make SimulatedMachine a thin wrapper over it. The bench takes the drawer file, the options and a selector. It exposes write, read, selectLpt, Pc(), ChipDrawer(), PutAway() and a PutInSocket that takes a plain sim::SocketContents. That struct describes what goes in the socket without any GUI enum: a chipType, empty, boardPresent, a set of stuckCells, locked, and spare. I could instead have reused SocketChoice in the CLI, but it is a GUI menu choice with one fault at a time. The CLI can combine several flags, such as stuck cells together with a lock. The spare flag matters here. The GUI wants a faulty chip to be a copy so the drawer never takes a fault home. The CLI, by contrast, keeps a lock in the file until the chip is erased, so its faults go on the real chip. I'm leaving that choice to the caller rather than baking it in.

The mapping in SimulatedMachine::PutInSocket becomes short. SelectedChip leaves the contents at their defaults. OtherChip sets chipType. Empty sets empty. NoBoard clears boardPresent. StuckCell sets stuckCells to the one cell and spare. LockedChip sets locked and spare. Edge cases to check in the bench follow from this. The default chipType has to mean "ask the selector". NoBoard must still put the selected chip in, as it did before. A spare fault must still be copied for every chip type, so switching the device type while a fault is chosen keeps it faulty. The constructor no longer calls PutInSocket({}). The bench's initial socket probably already matches SelectedChip, but I need to confirm that. The selector lambda captures state by reference, and state outlives the machine.

Ports() now calls a shared KernelPortsAt helper, which the CLI also needs to resolve --port names against the simulated PC. PortCheck reads the board base through bench_.Pc(). The header swaps the DrawerFile and SimulatedPC includes for the bench. The destructor calls PutAway() but keeps the same error message. Other callers of Pc() and ChipDrawer() keep working through forwarding accessors.

Tests should pin two things. First, KernelPortsAt must list ports exactly as the kernel lists the same bases: node, base, modes, holder and drivers. ResolvePort must also work against that list. Second, the existing GUI socket tests must still pass. A stuck cell or lock chosen from the menu must not reach the saved drawer. Choosing the selected chip again must restore normal behaviour.